When I preview a label run, each address is drawn on a blank page, so I can't tell which label on the sheet it will land on. The preview should show the stock's label edges faintly under the text, matching each label's shape. Those edges must never print.

Right now TFilePreview::paintEvent sets up the map from inches to screen pixels (origin plus XDpi/YDpi), turns on text antialiasing, and hands the current page to RenderPage. The stored job's pages hold only drawing commands, so anything added as a command would also reach paper. That is why the outlines belong in the stored job as separate, screen-only data: a list on the job, in inches from the paper's top-left, with a shape of rectangle, rounded rectangle or ellipse. The label printing code fills it from the definition only when previewing.

In the paint handler I draw these before RenderPage, so the text sits on top. I use a light grey cosmetic pen and no brush, and wrap it in save/restore so the page's own pen, brush and font state are untouched. Each rect is mapped through the same origin and DPI as the commands. Rounded corners use a small radius of 0.08 inches per axis. An empty list means I skip the block entirely, so other previews stay as they are. A test should check that the preview job carries one outline per position, with the right origin and size, and that the pages still hold only text commands.